A run over several modules (apply a file, or check modules against it) keeps a batch record, but the window and the command line build it in two different ways. The window reads every module's channel health only after the whole run has ended, when a module may no longer be in the state it was just left in. The command line reads it as each module finishes. I want one shared behaviour for both fronts: each module's row made, and its channels read once, as soon as its work ends and while it is known to answer.

Today `LineRunRecord` takes the finished list of outcomes and builds the record afterwards. It sets `startedAt` from the first outcome, or from now if there are none. For each row it reads health only when `row.channels > 0`, the outcome is not `Cancelled`, and the context is not cancelled. It stamps `endedAt` at the end. The window calls this after `ApplyFileToModules`/`CheckModulesAgainstFile` return. Meanwhile the command line's `LineReport` duplicates the work inside `ModuleEnds`: it builds the row and reads health when `LineModuleAnswers`, while `RunLine` keeps its own start and end times. So the two fronts disagree on both the timing of the reads and the condition for them.

The run already reports each step through `ILineProgress`, so I will make the recorder itself an `ILineProgress` that sits in front of the front's own progress and forwards both calls to `next`. In `ModuleEnds` it builds the row, reads health when asked and `LineModuleAnswers` holds, and updates `endedAt`. File name and digest are filled in at the end by `Record`, since the CLI computes the digest after the run. A separate hook in each front would just bring the duplication back. The `readHealth` flag lets the CLI skip reads when no record file was requested. `startedAt` now becomes the recorder's construction time. With no modules, `endedAt` is never set, so I need to check whether the record writer accepts that.

The window passes the recorder in place of `progress` and drops `LineRunRecord`. The CLI's `LineReport` keeps only the result sentences, which are copied onto the rows by index. That works because the recorder pushes its row before forwarding each `ModuleEnds`. The explicit context-cancelled check goes away, so whether `LineModuleAnswers` excludes cancelled modules still needs a look. Tests should pin down: rows in module order with name and digest set; health read only when enabled and the module answers; `next` receives every begin and end; and row count matching the forwarded ends.